Several annotator test files each define their own private helper that answers the label dialog by typing a class name into its combo and accepting. The copies have already drifted: one test file's version can also cancel the dialog, while the others can only accept. Tests that script label prompts should share one helper, available to any test that needs it, so they all answer the dialog the same way and a change to the dialog only has to be reflected once.

This editing test file has its own answer_label in its anonymous namespace. It casts the QDialog to LabelDialog, sets combo's current text and returns QDialog::Accepted. The label-integrity test has the same accept-only copy. The main annotator test has a richer version with an extra ok flag (defaulting to true) that returns Rejected when it is false, and it uses that flag for a cancel case. Three copies of one idea, already drifting, is the problem.

I'll move the helper into a shared support header, support/label_answers.h, beside fixtures and scripted_prompts, inside the quorlan::test namespace those helpers already use. The shared version should have the superset signature, taking the text plus an ok flag that defaults to true. Then every existing call site keeps working unchanged, and the cancel case in the annotator test still compiles. In this file I delete the local function, include the new header and qualify the three calls as test::answer_label("dog"), "car" and "car". The file already has using namespace quorlan, so the test:: prefix resolves. I'll check that the anonymous namespace still holds kTriangle, so it doesn't end up empty or malformed. The other two test files get the same treatment. The new header is probably built alongside the other support code, so its target setup needs a look to confirm the tests pick it up.

The test behaviour itself shouldn't change. The existing assertions stay as they are: the label text written after the dog polygon, the relabel to class 0, and the background image going back to pending after its only shape is deleted. Those assertions already pin down that the shared helper accepts with the right text. The annotator test's cancelled "dog" case covers the rejecting path.